Sources include their headers by bare file name, so the headers seem to live in one flat directory. We want the code grouped into model, export, ui, tools and test areas, with every include naming its area. That way a reader can see from the include where each header belongs.

Today the picture-export source includes its own header and its siblings by bare name: ExportPictures.hpp, Animation.hpp, FlowPicture.hpp, GifEncoder.hpp, NumberText.hpp, Raster.hpp, ShownText.hpp. That only resolves if every directory holding headers is on the include path. It hides which layer each dependency sits in. The export code leans on model types, and nothing in the include line says so. I am rewriting these as paths relative to a common root. The export-side headers become export/ExportPictures.hpp and export/GifEncoder.hpp. Animation, FlowPicture, NumberText, Raster and ShownText go under model/.

JoukVersion.hpp keeps its bare name, probably because it sits at the root or is generated. I will check that it still resolves once the build's include paths change. The same rewrite has to happen across the rest of the sources: ui/ for the forms and widgets, tools/ for the export options, and tests/common, tests/ui and tests/export for test helpers. The build files also need their include directories changed to the root. If they are not, stale per-folder paths can hide a missed rename. A clean build of every target, tests included, is the real check. No behaviour changes, so the existing GIF and export tests should pass unchanged.